Every page the reader fetches today goes through a scratch file on disk. The fetch writes the body to the file and the reader reads it back. Because of this, the fuzzers and benchmarks need a private temporary folder and have to delete and recreate the file on each fetch to avoid ext4 writeback stalls. Fetched pages should reach the readers in memory instead, with no scratch file at all. That removes disk I/O from the hot path, takes the filesystem quirks out of fuzzing and benchmarking, and makes the test doubles simpler.

The shared fuzzer header has an InputWeb whose Get takes a file name. It removes that file, writes the fuzz input into a fresh one, and returns {true, 200}. ScratchFile() supports this: it makes a folder once per process with mkdtemp under the temp directory, registers an atexit hook to remove it, and hands back a path inside it. That is why the header pulls in unistd.h, cstdio, filesystem and fstream. The comment about ext4 flushing truncated files on close shows the workaround exists only because the data travels through disk.

WebAccess is changing so that Get fills a std::string& page, and Post takes (body, path, page). The curl implementation, the fake used by the tests and the benchmark's CannedWeb all move to that shape. Here, Get just assigns the page view into out and reports answered with status 200. Post clears out and returns an empty FetchResult, so a POST still gets no answer, but the caller never sees leftover bytes from an earlier fetch. Clearing matters because the same buffer is probably reused across calls. I fill in the fields of FetchResult by name instead of using brace initialization, which reads more plainly.

ScratchFile() and its includes can go. Whatever fuzzer sources call it and pass its path to RetrievalJob need a look: the job constructor loses its file argument, as the benchmark shows, so those call sites must drop it. cstdlib stays for std::abort, which CheckRecord probably still uses. To check the change, run the fuzzers briefly to confirm they still parse rows and that CheckRecord still rejects line breaks. Tests should pin down that an unanswered fetch leaves the page empty.